The main-window test for taking the route from the shown page ("->") checks too much. Besides reading the route, it clicks "refresh Website" and counts whether the system's browser was asked to open a page. That count depends on which browser pane is in use, and it makes the test register a global handler for "about" links. The test should check only that "->" fills the route field from the page, in either browser pane. The comments in this and nearby test files should also be tighter, saying the same things in fewer lines.

Today routeTakenFromPage installs the test object as the handler for "about" URLs through QDesktopServices::setUrlHandler. The test object carries a public open slot and an openedPages list for this. The test then clicks "Command6", writes page.htm, clicks "Command7" and waits for Text1 to read "EDDF KRL UL610 KJFK". At the end it unsets the handler and compares openedPages.size() with 1 or 0, depending on window->browser()->readsClipboard(). So one test covers two behaviours: "->" taking the route, and the text browser handing the route finder to the system's browser. The second check is conditional and hangs on process-wide handler state, which leaks into later tests if the test fails before unsetUrlHandler runs.

I'll narrow the test to its name. I'll drop the Command6 click, the handler registration and unregistration, the final count, the open slot and openedPages, so the class keeps only its private test slots. I could keep the page-opening check and guard it better, but it is a different behaviour from what the test is named for. Whether the system-browser handoff still has coverage needs a look. If nothing else covers it, it deserves its own test rather than a tail on this one. The readsClipboard branch also suggests the two panes behave differently, so a single conditional comparison reads poorly as a specification.

What the test must still pin down is that, with page.htm written and "Command7" clicked, Text1 ends up as "EDDF KRL UL610 KJFK", whichever pane is active. The rest is comment wording. I'll shorten the file header, the routeTakenFromPage and flightThroughFileDialogs comments, and the matching comments in the helper and the other window tests, keeping the locale note (de_DE.UTF-8, files matching skyloom-cli's) and the path.ini line order unchanged in meaning.